The GUI tests for toggling a texture's check box in the main window run under the bare suite name "ToggleTest". That name says nothing about which layer is under test, so it is hard to pick out in a test filter or a report. It may also clash with a same-named suite elsewhere in the same test program, which Google Test rejects when the fixtures differ. The window-level toggle tests should run under a distinct, descriptive suite name. What the tests check and assert must stay exactly the same.

The fixture in this file derives from GuiTest. Its SetUp builds an app::Form1 and keeps it in a unique_ptr. Four TEST_F cases use it: clicking a check box rewrites every map and Space undoes it; the row whose mark changed is switched, not the current row; marks set while working never patch; and the main bar width after the first and last map. All four are keyed to the suite name ToggleTest. That name is generic. Toggling is probably also tested below the window, at the logic level. If another translation unit in the same binary defines its own ToggleTest fixture, two things can go wrong. Google Test refuses two different fixture classes under one suite name, and two global classes with one name risk an ODR violation. Even without a clash, a filter on ToggleTest cannot separate window tests from the others. I still need to check whether a real clash exists, but the rename is worth making either way.

I will rename the fixture class itself, not wrap it in a namespace. TEST_F takes the suite name from the class name, so a namespace would leave the reported name as ToggleTest and fix neither problem. WindowToggleTest names the layer, matching how the test drives Form1 and its List2 widget. Every TEST_F in the file has to switch to the new name together; a stale one would no longer compile against a missing fixture.

Nothing inside the tests changes: rowOf, clickCheckBox, map, mapOf, boxes and the QSignalSpy on Shape1's widthSet stay as they are. The check is that the same four cases build and pass under the new name, and that a filter on WindowToggleTest selects exactly those four.